The poem list in the main window keeps its own copy of the collection's rows. A background reader fills it, and every change the store makes, such as a removed poem, has to be repeated on that copy by hand. The two can drift apart, and the reader, its timer and its wait-for-the-rest calls make the code hard to follow. The list should show exactly what the store holds and follow every reset, insert, remove or update by itself. With a million poems it should show the first rows at once and keep the window responsive while the rest comes in.

At present `PoemListModel` holds a `PoemList poems_` and a `PoemListReader` that reads the index on another thread. A 50 ms `QTimer` moves whatever the reader has finished into the model with `takeReadRows`. `readPoems` waits for the first rows and resets the model once. `goOnReading` and `finishReading` let callers push the reading on or wait for it. `removePoem` erases a row from the copy, and callers must remember to do that themselves. So the store and the list are two separate sources of truth, kept in step only by discipline.

I want the model to keep no rows at all. It should take a `PoemStore&`, answer `poem(row)` from the store's id and title at that position, and register itself with the store as a private observer. The store then reports each change in two steps, about-to-change and changed, each with a kind and a first and last row. I map these onto `beginResetModel`/`endResetModel`, `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. An update needs no begin call and becomes a `dataChanged` over every column of the range. `poem` now returns a `PoemListEntry` by value, built from views into the store. The constructor sets the observer and the destructor clears it, so the store never calls into a dead model.

Reading moves onto the event loop. `readSome(bytes)` asks the store to read at most that much more of the index. It returns true while there is more to read. When the index is read whole it emits `readingEnded` and returns false. The main window reads a first slice before showing anything and drives the rest with a zero-interval timer. This means the reader thread, its timer and the waiting calls can all go. The header also no longer needs `QTimer`, `<filesystem>`, `<memory>` or `<vector>`. I still need to check that it gets the declarations for the store and the observer from somewhere. Every caller of `readPoems`, `goOnReading`, `finishReading` and `removePoem` needs a look, especially commands that expected the whole list to be there.

Tests should cover three things. First, each kind of store change produces the matching model signals with the right row bounds. Second, `readSome` keeps returning true until the index ends, then emits `readingEnded` and returns false. Third, a destroyed model leaves the store with no observer.